When a listing runs without collecting alphanumeric constants, the scanner still builds a copy of every quoted literal on every line and hands it back. The caller then clears that text without using it. This is wasted allocation and copying on a path that runs for each line. Literal texts should only be built when they will actually be used. Masking and line preparation must stay exactly as they are.

Today `prepare` takes the literals vector by reference and always does the same work for each closed string. It copies the quoted span with `substr`, turns each doubled quote into two blanks, and pushes the result into the vector. After that it masks the span as `Mask::Literal`. The engine's `list_line` clears `literals_`, calls `Prepare_Line`, and only reads the vector when `options.collect_alpha` is set. Without that option the copying buys nothing. I want the caller to be able to say "no literals wanted". The cleanest way is to pass the vector as a pointer, where null means skip. The existing reference overload stays and just forwards `&literals`, so any other callers keep working unchanged. Inside `prepare`, only the text building and the `push_back` go behind `if (literals)`. The masking, the treatment of unterminated quotes and the advance to `close + 1` must run either way, or the rest of the scan would see literal contents as words.

The header needs the new overload, and `prepare` changes to the pointer form. `list_line` should pass `&literals_` or `nullptr` depending on `collect_alpha`. A test should check two things. First, that the masked work line is identical with and without a literal vector, including doubled quotes and an unterminated quote. Second, that with a vector the collected texts still show each doubled quote as two blanks.